The flight control's per-cycle step pushes the simulated time into the console so headless output lines can be prefixed with it. That makes the flight control depend on the UI console. The console should obtain the time itself, so the flight control no longer calls into it.

Today the console keeps a cached clock_s, guarded by console_lock. PreStep computes simtime and then calls console_set_time(simtime) on every cycle. print_console_lines reads clock_s to build the "[hh:mm:ss] " prefix. The only reason the flight control includes ui/console.h is that one call, so the dependency points upward from the core into the UI. I want to invert it. Program start registers a function pointer, clock_source, that reads the cycle's clock. The console calls it when a line is printed. This is simpler than keeping a snapshot the cycle must publish, and it needs no std::function or interface class.

With no clock registered, the prefix should fall back to 0.0, the same value the old default gave before the first cycle. The reader runs on whichever thread writes the reply. For replies from other threads it may race with the cycle's write of simtime, so the header comment should note that they are meant to use the published snapshot's time later. Setup code has to call console_set_clock, and I still need to check where that goes. A test should check that the prefix reflects the registered reader and is "[00:00:00] " when the reader is null.